The button's hover-exit poll has no test that pins its interval or when it runs. It should be stopped when the button is created, tick every 10 ms, and start once the pointer moves over the button. Without such a test, a regression in its rate or start would go unnoticed.

The existing tests in this file look at what the hover-exit poll does. When the pointer ends up outside, they check that MouseOut is logged, that the face resets and that the host's timer is no longer active. None of them checks the poll's interval, and none checks that it is idle before the first move over the button. I want a small test that does. It creates a ButtonHost, checks that the poll is stopped with an interval of 10 ms, then moves to (10, 10) and checks that it is running at 10 ms.

I plan to reuse the pollTimer helper from the shared ControlDriver support header, which the xp_canvas tests also use. It gives the state and interval as one string, such as "stopped, 10 ms", so the running state and the rate are checked together in one readable comparison. That is why the file needs to include that header. I still need to check that the single-argument pollTimer overload finds the button's poll timer by itself, without being given a timer name.